Keyboard navigation in the player is thin. Left and Right step a frame, but backward stepping isn't reliable across key frames. There is no way to jump a few seconds, to go to the start or end, to change the play rate, or to open a recording from the keyboard. There is also no way to jump to a particular moment. Users reviewing dashcam footage want to type either the clock time shown on the recording (hh:mm:ss) or a position in the movie (m:ss.s) and land there. The window menu should offer this as "Go to time...". Keys should not steal input from a focused slider or button that needs them.

Today PlaybackController has SeekTo, which seeks and then resyncs telemetry, and StepFrame for single frames. The engine's StepForward ignores its direction and always issues "frame-step", so nothing exact goes backward. The key shortcuts in the dialog only cover Space, frame steps, full screen, events, Escape and Alt+Space for the window menu. OpenEntry already works out axisStart, the recording's creation time as seconds since midnight, to label the waveform axis. It uses it only there and does not keep it.

I'll add thin controller entry points that the shortcuts can call. StepFrameExact passes straight through to a new engine call that pauses, forces forward direction, and uses "frame-back-step" or "frame-step". SeekBy, SeekToStart and SeekToEnd all route through the existing SeekTo so telemetry stays in sync; I won't seek the engine directly. The end needs care. Seeking to exactly the duration makes libmpv report end of movie, which rewinds. So "the end" becomes a small helper, LastFrameSeconds, which returns the duration minus a millisecond, floored at zero. SeekBy clamps into the range from 0 to that value. SeekBy returns early when the movie is stopped and the step is negative, because going back from a stopped state makes no sense.

For Go to time, I store axisStart in a new m_clockStartSecond member when a movie opens. I hand the text, that clock start and the duration to a parser in a separate GoToTime unit, so the parsing can be tested without Qt. The command does nothing when no entry is selected or the duration isn't positive. It shows a QInputDialog with an object name so UI tests can find it. On bad input it warns with a "goToTimeBox" message quoting the text, then reopens the dialog until the user gives a valid time or cancels. A valid result is capped at LastFrameSeconds for the same rewind reason. The clock start falls back to 0 when the header has no creation date, since axisStart does that too, so clock input then probably behaves like a position.

Elsewhere, the dialog wires Shift+Left/Right to ±5 seconds, Home/End, [ and ] to StepRateSlider, Ctrl+O to add a recording, and a "Go to time..." window menu item. Because the shortcuts are application-wide, a focused slider or button would lose its arrow keys or Space. The shortcut wrapper will first offer the key to such a control.

Tests should check several things. The parser should accept clock times inside the recording and m:ss.s positions, and reject times outside it. SeekToEnd should land just before the duration and not rewind. SeekBy should clamp at both ends and do nothing going backward when stopped. An invalid entry should show the warning and keep the dialog open. A focused slider should still receive Left and Right.